The test CallsTakeReadersInTheOrderTheyCameAndADrawNoLongerNee… in ExplodingDocuments can race. When the later draw of document a arrives, the wait can finish before that draw is actually queued. The test should only move on once the superseded first draw has been answered and the later one is in the queue.

The loop delivers each queued call and then waits for the count of calls waiting to change. In the general case it waits for waiting + 1. For the later render_pdf_page of a at scale 2.0f it waits for waiting, because the first draw of a leaves the queue as the later one enters. That swap happens in one step, so the count reads the same before and after it. wait_for_calls_waiting(waiting) can therefore return at once, before the new draw is in. The rest of the test then races with the worker.

Counting alone cannot tell the before state from the after state. The one observable sign of the swap is that the dropped first draw gets its answer. So in that branch I wait on answers[0] first. Once it resolves the swap has taken place, and then I check that the count is back to waiting. Every other call keeps the waiting + 1 wait. The existing expectation that answers[0] reads DRAW_DROPPED still pins down the outcome.